Ctrl+V is the menu shortcut for "Сдвинуть" (pan), but it stops working while the quick-find box has keyboard focus, because the line edit treats it as paste. The shortcut should pan from there too. Pasting into the box should still work through Shift+Insert and its context menu.

Today MainWindow::eventFilter swallows user input during a redraw and handles F1 in menus, but it does nothing with the quick-find line edit. QLineEdit accepts the ShortcutOverride event for its standard paste key sequence. That makes Qt deliver Ctrl+V to the widget as a key press, so the window-level "Сдвинуть" action never fires. Re-binding the action or subclassing the line edit would be heavier than needed. Since the filter presumably already sees findname's events, I can catch ShortcutOverride there when the key combination is exactly Ctrl+V, ignore the event and return true. The shortcut system then resolves it to the menu action. I check the exact combination so Ctrl+Shift+V and the other editing keys stay with the box. Shift+Insert and the context menu are untouched, so paste stays available.

A test should focus findname with text on the clipboard and press Ctrl+V. It should check that pointerMode becomes kModePanArmed and that the box stays empty. Then Shift+Insert should still paste the clipboard text into the box.